With auto-startup on, the config page shows "turn off UPS at shutdown" and "auto turn on UPS" as checked and locked even when the daemon has them off. The computer would then not come back, and the user cannot see it or fix it. Each box should show the daemon's value, locked only when on. Separately, the self-test button should stay disabled while a requested test is pending.

Today, whenever the auto-startup box is checked, enableConfigItems disables both m_checkbox_auto_turn_on_ups and m_checkbox_turn_off_ups outright. The setters force them checked, so a pair member the daemon holds off looks on. I want each box held only when auto-startup is on and that box itself is checked. A box that is off stays enabled, so a single click completes the pair. Keeping the blanket lock and just showing the real value is not enough, because the user could never turn the missing one on. The setters will stop forcing the box on and leave the enabling to this rule. A click on either box then has to re-run enableConfigItems, so that a box just turned on becomes held.

The same function also sets m_button_test to e whenever the rule is applied. That can free the button while m_timer_selftest is still running after a test request, so I make it depend on that timer too. Tests should pin two cases: a box that is on is checked and disabled, and a box the daemon holds off shows unchecked and stays enabled.